Several C++ sources, mostly Qt test fixtures, are laid out by hand and don't match what the project's formatter produces. The long `platform::Platform` initializer lists are the worst of it, and include groups are out of order in places. The files should be brought into the formatted layout so formatting checks pass and later diffs show only real changes.

In this test fixture, `onScreen` is spread over three lines even though it fits on one, like the `screen()` helper beside it. The `platform::Platform` member's brace initializer is aligned by hand into columns that the formatter would not choose. The same hand alignment shows up in the other `Platform` constructions elsewhere in the project. There is also an unsorted include list and some multi-statement lambdas squeezed onto single lines. None of these mismatches affect behaviour. They do make a format check fail and add noise to every diff.

So the fix is to apply the formatter's output as it is, not to re-align anything by hand. That means joining `onScreen` onto one line and reflowing the eleven `Platform` arguments into the formatter's bin-packed columns. Argument order and values, including "http://127.0.0.1:9" and the empty check URL, must stay exactly as they are. There is nothing new to test. The existing Qt tests should still build and pass unchanged, and the format check should come up clean.